Facts about each flash program algorithm code, such as device width, page-write behaviour, bus rules, target-algorithm rules, JEDEC polling, security bits and the CFMCLKD reminder, are scattered as hand-written code lists across several files. These lists can drift apart, and adding an algorithm means hunting through all of them. The catalogue's row check should draw on one shared source.

In the catalogue rows file, a local helper IsPageWriteAlgorithm hard-codes codes 27 and 28 as the AT29 page-write algorithms. RowsAreValid uses it at compile time to check that page-write rows have erase code 0 and page size exactly 256. Elsewhere the same knowledge lives in other lists: AlgorithmWidth has its own switch, the memory setup has BusRuleFor and AlgorithmRuleFor, and the erase planner switches on 22–24 and 37–38. None of these lists know about each other, so nothing stops them from disagreeing.

Since AlgorithmWidth now delegates to CFlashAlgorithms::Find, I drop the local helper and read the page-write flag from the same table entry. RowsAreValid is consteval, so Find has to be constexpr and must return a default entry for unknown codes, not fail. The static_assert on RowsAreValid is the real test. It should still hold, which means the table must mark exactly 27 and 28 as page-write, as the old helper did. A unit test comparing the table with the old lists per code would be worth adding.